The layout check's scale fit is too coarse and grows the wrong way. It moves in 5 % steps, so a text a few pixels too wide can earn a dialog much taller instead of slightly wider. A catalog whose scale lies outside 100–200 cannot keep its own value. Cut-text findings give raw pixel sizes instead of what would fix them. Missing glyphs are reported text by text, with no hint of a locale whose fonts could show them. Scale entries written into a catalog carry no comment, unlike template lines. I want smallest-growth fits in 1 % steps and findings a translator can act on.

FitCandidates today builds a grid from 100 to kFitMost in kFitStep (5) steps. It sorts by area, then by the smaller sum, then by the smaller width. When both dimensions are needed it falls back to the full 21 × 21 grid. Sessions at other display scales report cleanliness against FitGrid, a fixed grid that also slips in the catalog's current values. That ordering is the cause. Take a wrapped line that a 3 % wider dialog would mend. The 5 % step overshoots, and between equal areas the tie-break prefers the narrower candidate. Worse, the wrapped-line finding is not marked as growable in width at all, so width is never tried. Its message, "needs 2 lines, has 1 (304 of 335 pixels wide)", also hides the fact that width can fix it.

I'll set the step to 1 and keep kFitMost at 200. One dimension's values will run from min(current, 100) to max(current, 200). A catalog already at 90 or 250 then stays within reach, and a dimension that need not grow keeps only the catalog's value. I'll sort by area computed in int64, and among equal areas put the smaller y first, which means the wider candidate. When nothing needs growing the list is empty.

At 1 % the old FitGrid would be 101 × 101 strings at every scale, so I'm dropping FitGrid and FindFit, along with the argument-less FitCandidates. Each session reports against FitCandidates(current, wider, taller) for what any scale's session needs. CleanEverywhere pulls together what any scale needs, and it must treat a session whose clean string was measured over a different candidate list as clean nowhere. It must not compare the strings index by index. Fit data keys gain a prefix such as "0/INFODLG", since the tool now runs every catalog in turn. A line carrying only the needs, with an empty clean string, has to parse.

I'm rewording the cut findings. A wrapped cut becomes "needs 2 lines of 335 pixels, the control shows 1 line" and is growable both wider and taller. A cut of a word longer than its control is not about lines, so it says "is 5 pixels too wide and 13 pixels too tall" and leaves out any dimension that fits. Missing glyphs get collected once per catalog. Each character is listed once as U+ code points, with a count of the characters and of the texts that contain them. The message then suggests rerunning in the language's own locale, or says "not even in the locale …" when that locale is already the current one. Choosing the locale depends on the catalog's tag: "ja" maps to ja-JP, "zh-Hant-TW" to zh-TW, "sr-Latn" to sr-RS. With no tag, the script decides: kana mean Japanese, Han alone means zh-CN, Hangul means Korean, Hebrew means he-IL. Private-use characters give nothing.

SetScaleEntry, when it appends an entry that is missing, will first write a template-style comment line saying what the value means and that 100*100 keeps the size. The Windows driver has to move to the new fit module and to the per-catalog loop. That wiring probably needs a look of its own.

The tests should pin down several things: the new message wording and growable flags; the 101 × 101 candidate count; area never decreasing along the list; x ≥ 103 or y ≥ 140 picking 103*100 first; and area ≥ 12000 picking 120*100. For {120, 90} taller-only there should be 111 candidates, from 120*90 to 120*200. Wider-only from {100, 250} should give 101*250 as its second candidate, and {250, 100} should end at 250*100. Nothing to grow should give an empty list. The tests should also cover mismatched sessions producing no fit, the prefixed keys, needs-only parsing, the glyph aggregation and locale table, and the exact comment line before an appended entry.